Three screens each carry their own copy of the same check, which hides the shared loading overlay only when it sits on that screen. The copies can drift apart. A leaving screen needs one shared way to remove its own overlay while never touching an overlay that another screen shows.

Today `WebTabScreen` has a private `hideOwnLoading()`, and `PendingWebScreen::viewWillDisappear` and `WebViewController::viewWillDisappear` inline the same logic. Each copy fetches `box()` from the `LoadingIndicator` singleton, tests `isAncestorOf(box)` against itself, and only then calls `hideLoadingIndicators()`. The rule is the same in each place, but it is spelled out three times. I'd rather not hoist `hideOwnLoading` into a common base, because these classes probably don't share one that fits. The indicator owns the box, so it is the natural place for the ancestry test. I'll add a member on `LoadingIndicator` that takes a `const QWidget*`. It will also guard against a null view. Then I'll drop `hideOwnLoading` from both the class and its header, and call the new member from the `AfterNextFrame` lambda and from every `viewWillDisappear`.

The `setOffset(0)` calls before `showLoadingIndicators()` in `WebTabScreen` and `PendingWebScreen` are probably redundant. I still need to confirm that the offset really starts at zero and isn't left nonzero by another caller. A test should pin down four cases. An overlay shown on screen A, or on a child of A, is removed by A. It survives when screen B is the one leaving. With no overlay shown, or with a null view, the call does nothing.